The rule that turns a failed file operation's errno into one of our file errors is written out twice, once in the file-replacement code and once in the code that reads text files and writes print jobs. Both copies sit in anonymous namespaces and happen to agree today, but nothing keeps them in step. If a case is added or an error number changes in one place, reading and saving could report the same failure differently. I want a single, documented mapping that every file operation shares, with no change to the errors callers see now.

Right now each of these two source files has its own private raiseErrno. The bodies are identical. ENOSPC, EDQUOT and EFBIG raise DiskFull. EACCES, EPERM, EROFS and ETXTBSY raise PermissionDenied. ENOENT and ENOTDIR raise PathNotFound, EISDIR raises PathFileAccessError, and anything else raises DeviceIOError. readTextFile and printTextJob use the copy in this file. resolveLinks and replaceFile, including its fail lambda, use the other. Because both copies live in anonymous namespaces, each file can drift on its own.

I'll keep one definition next to syncFileAndFolder in the replacement code, outside the anonymous namespace, under the name raiseFileErrno. I'll declare it in that module's header with a comment giving the error numbers: 61 for disk full or file too large, 70 for permission or read-only, 76 for no such folder, 75 for a folder, and 57 for anything else. A name that says "file" fits better than a bare raiseErrno for a public function, since the mapping is specific to file operations. I could instead have put the helper in a new shared header of its own, but the replacement module already exports file helpers and this file probably already includes it. I still need to check that include. If it's missing, the calls here won't compile.

There is one edge case in readTextFile. It checks ENOENT and ENOTDIR first and raises FileNotFound, not the PathNotFound that the shared function would give. That special case has to stay in front of the call so a missing file keeps its own error. Also, the new function is [[noreturn]], just as raiseErrno was, so callers like the fail lambda still never carry on past the call.

For tests, I'd feed raiseFileErrno each errno group and check that it raises the matching error. I'd also check that readTextFile on a missing path still raises FileNotFound.